Stroke path measurement is a hot spot. Every segment length pays for std::hypot's careful overflow handling, which integer point coordinates never need. Callers that want both the per-point arc parameters and the total path length also have to walk the stroke twice. Path work should be cheaper, and the arc parameters should still come out the same.

SegmentLength computes its length with std::hypot on the coordinate differences. The points hold 32-bit integers, so a difference fits easily in a double, and its square, about 2^64 at most, is far below a double's range. Plain sqrt(dx*dx + dy*dy) is therefore enough, and I'll leave a comment saying why hypot's slower care is skipped. Results may differ from hypot in the last bit. Tests should compare lengths with a tolerance rather than expect exact equality.

ArcParameters already builds up `cumulative`, the full path length, while it fills `out`. It throws that value away, so callers that also need PathLength walk every segment a second time. I'll have it return `cumulative`, returning 0 for an empty stroke, and update the header declaration and its comment to match. Callers that want the length should probably use this return value instead, and that still needs a look. A test should check that the returned value matches PathLength for a normal path, a single point, and zero points, and that `out` still ends at exactly 1.